At a fast link's rate the driver replaces the newest file a few milliseconds after signalling it. When the fetch thread wakes, it can wait for a writer worker's time slice to end, often until the next clock tick, and the file is lost. The fetch should run promptly when woken, without changing its own priority.

Right now followEvents only names its thread with a direct pthread_setname_np call. The writer workers lower only their nice value. A woken fetch still tends to wait for a running writer to use up its slice, and at 250 Hz that can be up to 4 ms, long enough for the driver to overwrite the file. Raising the fetch to a real-time policy would need privileges. Changing its nice value would shift its priority, which the fetch has to keep. What I want is the scheduler's per-thread slice request: I ask sched_setattr for a short runtime. sched_setattr has no glibc wrapper, so I call it through syscall. Before setting anything I read the current attributes, so the policy and nice value stay as they are. I skip real-time threads, because they are prompt already. Some kernels accept the call and ignore it, so I read the value back to confirm it took.

The pthread and Linux calls move into a shared platform header. The run loop and the file writer both use it. In the same step the workers also become SCHED_BATCH, so that a woken worker does not take the processor from the fetch. The test finds the worker threads through /proc. It checks that they are SCHED_BATCH with their nice value raised by 10, capped at 19. It also checks that a fetch thread started at nice 3 still has that nice value after it asks for prompt wake-ups.